Code that shows an OK message box is written out by hand in several places. Each place checks whether a dialogs backend is installed, then calls it with the OK button, and one file keeps its own private copy of the same thing. The archive code has its own repeats. It works out the bytes actually present for a member in two places, and `PackArchive` spells out its own member-name folding. I want each of these rules written once and shared, so they cannot drift apart. Every message, caption, reported size and stored name must stay exactly as it is today.

Right now every caller that wants to tell the user something writes the same three-part pattern. It checks `platform::backend.dialogs`, calls `Show(text, caption, platform::Buttons::Ok)`, and does nothing when no dialogs exist. I see it in `unlocksingle`, `SetupDevices`, `ChooseScratchPath` and `StartOfGameLoading`, and the model-loading file has its own anonymous `Message` wrapper. I'll declare one `ShowMessage(text, caption)` in the platform header, next to `backend`. Its contract stays the same: an OK box on the installed dialogs, and nothing when there are none. Then each call site becomes one line, and the callers no longer need `platform/dialog.h`. The argument order (text first, caption second) must be kept at every site so no message swaps its title and body.

In the archive file, `Scan` and `ListArchive` each compute the present size of a member. A negative size gives 0; otherwise the result is the smaller of the size and `BytesLeft(f)`. `Scan` does it with an early return and `ListArchive` with a ternary, but it is the same rule. I'll put it in a small `PresentSize(f, size)` beside `BytesLeft`. Both call it before `SkipData` moves the file position, exactly as today, because `BytesLeft` depends on where the file currently is.

`PackArchive` folds each relative path by hand: slashes become backslashes and A–Z becomes lowercase. I'd rather call `NormaliseMemberName` on `name.data()` so packing and lookup share one rule. Before relying on it, I still need to check that it does exactly these two things, edits in place, and never changes the length. Otherwise `MemberNameProblem` and the stored names would see something different from today.

Tests should pin down three things. First, listing and scanning a member whose stated size runs past the end of the file should report only the bytes left, and a negative size should report 0. Second, a packed file under mixed-case nested folders should be stored with lowercase, backslash-separated names. Third, a message shown with no dialogs backend installed should do nothing and not crash.